The pilot can already have a joystick button that asks for a line, and the settings file can hold it, but the dialog gives no way to see which button is chosen, to learn a new one or to clear it. The wanted outcome is a row in the Output group that names the chosen button ("None" when there is none). It should offer learning that says it is waiting and can be cancelled, and a way to clear the choice. Learned and cleared choices must be kept for next time, and the dialog must still fit its screen.

The test file keeps its own copy of the dialog template in kTemplate, and it has to match the real resource control for control. Right now the Output group box is 84 units tall. It holds the simulator, speak, overlay and place row, the flight log and open-folder row, the web page row, the language and units combos, and the start/close-with-simulator checkboxes. The last line sits at 353 and the history at 366. There is no spot for an ask-button row. The settings column in the dialog code is 210 by 439 dialog units, and that height is what the fitting and smallest-size logic works from.

I don't want the column to grow by a whole row, because the dialog already has to fit its screen with the radar and the history in sight. So I'm tightening the Output group instead. The push-like Place button, Open flights folder and the web address edit drop from 14 to 12 units tall, and the rows move to a 12-unit pitch. That frees enough room for a new row at 337: an "Ask button" label, a static name field with SS_NOPREFIX so device names with ampersands show literally, and small Learn and Clear push buttons. The group box grows from 84 to 87 and the last line and history each move down 3, to 356 and 369. The column constant goes from 439 to 442 to match. The control ids are 1150 to 1152.

On the dialog side, OnInitDialog gives the kept choice to the joystick helper and shows it. Learn toggles learning. Clear chooses nothing and keeps that. When a button is learned, the helper's callback posts back to the dialog thread to keep it. The joystick member goes last in the class so its thread ends before anything it posts to is destroyed.

The bigger column raises the dialog's smallest size, so the kept-place test can't keep using 700 by 760 any more. I'm raising the kept height to 765 and the resize to 770, so the kept sizes stay no smaller than the new minimum. I'm also moving the top from 5 to 3, probably so the taller window still sits inside the work area on the test screen. The vanished-monitor case uses the same 765 height, so it exercises the move and not a resize.

The new test has to work without a joystick, since Wine has none, so nothing is ever actually learned. It should pin down that a fresh settings file shows "None". Clicking Learn should show "Press a button..." with the caption changed to "Cancel", and clicking again should restore "None" and "Learn". Closing should leave askButton empty.

Next the test writes AskButton{"Yoke", 1} to the file and reopens the dialog, which should show "Yoke button 2". That checks the kept choice is read and the button number is shown one-based. The test then clicks Learn followed by Clear, which covers clearing in the middle of learning. It should end on "None" with the caption back to "Learn", which means clearing also stops learning. Reading the file again should give no ask button, which proves the clear was kept and not just shown.